Today the local server answers any request that carries no Origin header, on every path. A browser sends no Origin with a plain GET of an image or a link, so any site could hand over a token or release the server. Only the page should drive the scanner. The one exception is /identify, which must keep answering requests without an Origin because a second instance's duplicate check sends none.

Right now PageRequest refuses with 403 only when an Origin is present and differs from build_settings::kPageOrigin. A missing Origin is treated as trusted. I'll compute the origin once, with a fromPage flag. A request is refused when it names a foreign origin on any route. It is also refused when it names no origin, unless route_ is kIdentify or kNotFound. Because the route is resolved first, I can exempt by route. Letting kNotFound through keeps unknown paths answering 404 instead of 403, which the existing "unknown path" case expects. An empty Origin header counts as present and not the page, so it gets 403. Escaped paths such as /%74oken resolve to kToken and are refused too.

The tests have to follow. The unit cases for /token, /status and /complete need the page's Origin. The HTTP test helper should send the page origin by default, with an explicit "Origin:" meaning none. LocalPage should pass kPageOrigin. Tests should pin down the 403s without an Origin for GET, POST and OPTIONS, with no CORS header and no side effects. They should also check that /identify is still served, and the header comment should be updated.